The receipts table shows a cost and a "saved" amount even for requests that never reached a model, such as a cooldown skip, a missing local model or an egress refusal. That reads as though those requests were answered at $0.00. For those rows, both columns should show an em dash. The stored amounts should stay as they are.

Today the saved column comes from ReceiptsState::savedText(double). It shows four decimals when the amount is above zero and an em dash otherwise, and it has no idea whether the request reached a model. The cost column probably formats costUSD without that check too. MacReceiptDisplay already carries reachedModel and uses it to blank chipCostText and to name the pool. The same decision belongs there for the table columns. I'll add costText and savedColumnText to the display and drop the static savedText from ReceiptsState and its Q_INVOKABLE declaration. The QML that calls savedText needs a look so it reads from the row's display instead. While I'm in there, reachedAModel moves onto ReceiptV2 as reachedModel(), so the rule sits with the receipt.

The stored costUSD and savedUSD stay untouched. Only the shown text changes. For tests, I'll rewrite the saved-column unit test to build a MacReceiptDisplay directly. Because reachedModel defaults to true, that test still pins the value above zero, zero and negative cases without setting it. The unreached-receipt cases in the display test should then check costUSD is still 0.00123 while costText and savedColumnText give a dash. The screen tests should check that unreached rows show a dash for cost and that "All" counts the unreached request.